The INI editing helpers assemble short strings such as "=value", "key=value" and "[section]" by declaring a mutable std::string and appending to it piece by piece. Each is three statements for what is one value. I want these written as single expressions, with no change in the resulting file contents, so the code reads more plainly.

In ReplaceValue, when the line has no '=', the code builds an assignment string in two steps and splices it in at line.end. SetIniValue builds entry from key, '=' and value the same way, and later builds header from '[', section and ']'. Each of these is a value computed once and never changed afterwards. I can build each one in a single expression by concatenating std::string temporaries. Then entry and header can be const locals, and the assignment can be passed directly to Splice. The parameters are string_views, so each one has to be wrapped in std::string before operator+ can use it. I could keep the appends and only mark the results const, but the single expressions are shorter and say the same thing.

The output must stay byte-identical, including for an empty key, value or section. In those cases the concatenation still produces "=", "key=" or "[]" exactly as the appends did. The existing tests for SetIniValue and ReplaceValue should still pass unchanged. They need to pin down the missing-equals path, insertion after a section's last filled line, and creating a new section in both empty and non-empty contents.